Asking RecNoGet for the record number of a reference that points into a block outside the table's record chain, such as a block used by a stored named stream, should report end of table (8706). Today that case is not pinned down. Garbage or stale references must fail cleanly instead of yielding a wrong record number.

The record-number test already covers a reference that the active filter excludes and a deleted record, and both give nxeNoCurrentRecord. It also covers RecNoSet past the last record, which gives 8706. What it does not cover is a reference whose block number is valid within the file but does not belong to the table's chain. A named stream is a good way to get one: I write one byte through WriteNamedStream, then take UsedBlocks() - 1 from the header as the block the stream just took. That last step is an assumption about allocation order that I should confirm. It is probably still valid if the stream reuses freed space.

RecNoGet has to walk the chain and, if it does not find the block, return nxeAtEndOfTable rather than read the foreign block as record data. The test should pin down that exact code, with a null filter, for nxMakeRefNr(streamBlock, 1). If RecNoGet does not fail this way yet, I need to adjust its lookup so it works from chain membership and does not trust the block contents.